Error reports are built by pasting hand-written tag strings together, and the spelling is inconsistent: "[kerr_allocation]", "[kErr_Allocation]", "[kErr_fallthrough]", plus free-form "{...}" and "<...>" pieces. A typo in one of these quietly produces a malformed report. Error reports should be built in one consistent, checked way, so every site produces the same format.

In this file, RecoverHistory passes the literal "[kerr_allocation]" to Allocate. OrientLoaded appends "{ApplyOrientation}" to a caught ErrorTagString's text and reports the result. OpenImage reports a log-only status by joining st.message with "<...>" around LogOnlyMessage. Other files mix casings such as "[kErr_Allocation]" and "(Fatal)" prefixes. The cause is that the format lives in every call site instead of in one place. I am moving sites to a structured ErrorTag built from a Tag enum, an optional context, a message and a severity. Allocate and ReportError then take that value, and the string grammar is kept in one spot.

OrientLoaded has to keep the caught error's text and add context. I give it ErrorTag(Tag::None, "ApplyOrientation").Wrapping(e) so the old trailing concatenation goes away. OpenImage's log-only path still has to pass an already-formatted string, so it calls a separately named ReportErrorText. That keeps a raw string from being mistaken for a tag. Tests should check that an ErrorTag renders to the exact text the old literals produced, that Wrapping keeps the inner text, and that a fatal severity is preserved.